A saved match whose clock reads 60 minutes with some seconds, such as 60:01 or 60:59, is accepted when it is loaded. The clock stops at 60:00, so no real game can save such a time, and a file that shows it has been edited by hand. Loading should refuse these files at the clock step, just as it refuses minutes 61 or seconds 60. A match saved at exactly 60:00 must still load, with 60 minutes and 0 seconds.

Today leggiPartita checks the minutes and the seconds separately: minutes from 0 to 60 and seconds from 0 to 59. Each field passes on its own, so 60 minutes with 1 to 59 seconds gets through. The comment says the clock stops at 60:00, but the check does not follow it. The gap is in how the two fields combine, not in either range, so widening or narrowing one bound will not fix it. I add one more condition to the clock test: when minutes are 60, seconds must be 0. The refusal stays PassoLettura::orologio, so the error points to the same step as the other clock failures. verificaIntervalli states the same rule as an invariant on a loaded match, so I add the matching condition there too. Otherwise the two checks would disagree.

The edge cases are at both ends of the seconds range under 60 minutes. 60:01 is the smallest value that must now fail and 60:59 the largest. 60:00 must still pass. In the table of tampered-file cases, I add 60:01 and 60:59 as rejections at P::orologio. Each needs both the "didi" and "dada" entries set together, so they use a lambda rather than poni.

The old accepting case "minutes 60" changed only the minutes and left whatever seconds the base file had. It now becomes an explicit 60:00 case that checks clockMinutes is 60 and clockSeconds is 0. That pins the one allowed value at 60 minutes and no longer depends on the base file's seconds.